Adding many videos at once is slow before any work starts. For each file, the thumbnail path is picked by probing up to a thousand candidate files on disk, so a batch of N videos costs about N thousand filesystem checks. When every thumbnail number is taken, the adder is also given empty thumbnail paths and still tries to build entries from them. Picking thumbnails for a whole batch should cost one look at the folder. Files that cannot get a thumbnail number should be skipped cleanly.

Right now newThumbnailPath builds a set of the paths that entries and reserved items already use. It then loops n from 0 to 999 and calls QFileInfo::exists on each candidate. Free numbers come before stale ones, whose files exist on disk, and one number is drawn at random. TmainForm::addVideoFiles calls it once per file and passes back the growing list as reserved. So the disk probing repeats for every file, and the used set is rebuilt each time.

I'll add newThumbnailPaths(count, reserved). It reads the folder once with QDir::entryList(QDir::Files) into a set of names and sorts numbers into free and stale using that set. It then draws paths at random with takeAt, from free first and then from stale, until it has count paths or runs out. takeAt means no path repeats. newThumbnailPath becomes a call with count 1 that returns an empty string when nothing is found, so existing callers behave the same. addVideoFiles makes a single batch call. The alternative, a cache of existence results across single calls, would go stale and is harder to reason about. When numbers run out, the list is shorter than the file list, and m_thumbnails.value(i) returns an empty string. VideoAdder::work must therefore skip those files instead of calling createEntry with an empty path. I'll also drop the duplicate QFileInfo include there.

A test should pin down a few things. The requested count returns distinct paths. No path returned matches an entry's thumbnail or a reserved path. Free numbers are always used before stale ones. Asking for more than are available returns fewer paths rather than duplicates.